Default sets saved as ".set" files get companion files named "DeXOY.set.cur" instead of "DeXOY.cur", because only the ".pel" extension is replaced. The ".set" extension, in any case, should be replaced the same way, so that a set's companions sit beside it under the expected name.

Today CompanionFileName checks for one extension only. It looks for a '.' at the fourth-to-last position followed by "pel", case-insensitively, and it requires the name to be at least base + 5 long, so a bare ".pel" stays whole. Anything else, ".set" included, keeps its extension and gets ext appended. Default sets therefore end up with doubled names like "x.set.cur". I want ".set" treated the same as ".pel": stripped and replaced by ext, in any case, under the same length and dot rules. Rather than copying the chain of character compares for a second extension, I'll pull the check into a small endsWith helper that compares three lowered characters, and call it for "pel" and "set". The comment above the function needs to say that ".set" is covered too.

The existing cases must still hold: ".pel" alone, "x.pel.bak", "notes.txt" and the empty name. The test should add a path with a directory, "/p/DefaultSet/DeXOY.set", and an uppercase "x.SET", which checks that case is ignored for the new extension.